The fire-order test reads the army menu and the indirect fire dialog from the test's own thread while the game's frames are still drawing and possibly tearing those dialogs down. It keeps raw dialog pointers and reads positions and state from them across clicks and screenshots. A dialog can close or move between the wait and the read, so the test can read freed memory or stale coordinates, and it becomes flaky on a loaded machine. The test should take everything it needs from each dialog while that dialog is known to be on top, and the scenario it covers should stay the same.

Today `chooseSiegeFire` waits for an `ArmyMenuDialog` and keeps the pointer it gets back. Only then does it build the army menu model, find the "Indirect fire(siege)" row and compute a click point from `menu->getX()` and `menu->getY()`. `readFireDialog` takes an `IndirectFireDialog&` from the caller, grabs the screen, and reads the dialog's corner from that reference. All of these reads run on the hands' thread, and the game loop owns the dialogs and can destroy or replace them at any frame boundary. Holding a pointer across that boundary and dereferencing it later is the problem.

The other tests in this suite are moving to the same pattern. They still wait for the dialog type so they can fail early, but every field is read inside a `reads_.atTop<T>(...)` callback, and the callback only hands over a reference while that type is on top. I'll do the same here and not add a lock or a second copy of the dialog state. Inside the callback for the menu I compute the row point, leaving a (-1, -1) sentinel when the label is missing. After it returns I click only if `row.x` is not negative, and otherwise return nullptr as before. The font height and model building can stay inside the callback, since they describe the same frame's layout.

For the fire dialog, `readFireDialog` no longer needs the dialog passed in. I read the corner inside `atTop<IndirectFireDialog>`. I also compute `shown.enemyButton` there from `map_cell_to_screen(enemy_->x, enemy_->y)`, because the map projection probably depends on the game-side view state. Reading it in the same callback keeps it consistent with the corner. If the dialog is not on top, the corner stays at the sentinel and I return an empty `Shown`, the same as when either bitmap is missing. The pixel checks for the lightened corners and the untouched outside point, and the cancel offset, keep working off `corner` as before.

The call site in the test body changes to `readFireDialog(before)`. `chooseSiegeFire` still returns the `IndirectFireDialog*` from `dialogs_->wait`. The test keeps using that pointer only as an identity for `BuiltDialogs::gone(dialog)` and for the non-null assertion. Comparing it as an identity is fine, but nothing should dereference it outside a callback. I'll leave it as it is and keep that in mind.

There is one edge case. If `atTop` finds a different dialog on top, for example the menu still closing when the fire dialog is expected, the sentinel makes the function report failure instead of reading garbage. The test assertions downstream then fail with a clear message and don't crash. `settle(6)` after the wait still gives the dialog time to draw before the screen grab.

The test itself checks the same things: the fire dialog opens from the menu row, the square lightens at its corners, the map outside stays unchanged, and the enemy cell is shown in red. It should now pass repeatedly under load without intermittent crashes, which is the behaviour worth checking by running it in a loop.